A recurring rule that is ended today sometimes loses a payment it still owes. The cleaner is due on the 15th, moved to the next business day. If I end her rule on Sunday 16/03, the Saturday 15/03 payment, planned for Monday 17/03, gets cancelled. The rule's end date is also pulled back to 14/03 and the rule shows as ended. That payment is due before the end and should stay planned, remain in the forecast and keep the rule active until it is paid. A rent whose start was moved to the 15th should end the same way, once it has begun, after delete refuses it.

Right now, ending a rule behaves as if the end day were a cut on entry dates. Every pending entry dated after today is cancelled, which is what the kCancelFuturePending statement does with its date > day condition. The stored end date is then set by what survives. For the Diarista ended on 16/03, the entry for her 15/03 payment is dated 17/03 because of the business shift, so it counts as future and is cancelled. The rule's endDate then lands on 2025-03-14, its status is "ended" and nextDates is empty. The existing test pins exactly that and even comments that the cleaner's March is left out. That is the wrong intent. The payment fell due on the 15th, before the end, and only its payment date moved.

The cause is comparing the entry's date instead of the rule date it stands for. The transactions already carry recurring_date, and kPendingUpTo reads COALESCE(recurring_date, date) next to the id. So the right question for each pending entry after today is whether the rule's schedule, with the new end date stored, still holds that rule date. A 17/03 entry standing for 15/03 is held by an end of 16/03. A 15/04 entry is not.

There is already machinery for this in cancel_pending_not_held. Today it only reads entries dated up to the day, through kPendingUpTo. I would rather let it take the query it reads, and add a matching statement for pending entries dated after the day. Ending can then reuse the same "not held by the schedule" test that editing uses, instead of keeping a second, date-based rule that disagrees with it. That is better than special-casing business shifts in the end path, because holidays and weekends are handled wherever the schedule is computed. The end date stays today, 2025-03-16, as the user asked, and is not recomputed from what survived.

The moved rent is the edge case that worries me most. Its start becomes 2025-03-15, so 15/03 is its first date under the new schedule and it is paid on 17/03. Under the old logic, ending on 16/03 probably wanted an end date of 14/03, which is before the start. Delete already refuses the rule because it has generated entries, so the user could be left with no way out; I still need to look at how the end path handled that. With the new logic the end date is 16/03, inside the rule, and 17/03 stays pending. The 10/03 entry was already cancelled by the edit, and 15/04 is cancelled by the end. A later sync to 2025-12-31 must generate nothing, so ending never brings back a cancelled date.

Other places have to agree. list_recurring should call such a rule "active" with nextDates of 17/03, not "ended", until that payment is settled, which probably means status derives from remaining planned dates rather than from the end date alone. The forecast must count the 17/03 entry. In the mid-March test the month's expense goes from four to five entries of 50000.

In the existing test I update the Diarista expectations to 17/03 pending, status active, nextDates 17/03 and endDate 2025-03-16 for both rules. Escola stays ended with no next dates, and the forecast is 5 × 50000. I add a test for the moved rent. It confirms the January and February payments, checks cancelledByEdit is 1 after moving the start and that the next sync generates 2. It then checks the exact delete error text and that ending answers endDate 16/03 with nextDates 17/03. Finally it checks the full entry list and a three-month forecast holding 180000 in the first month and nothing after.